Source formatting across the project has drifted from the column limit the formatter now enforces. Long statements overrun the limit, and some short function bodies sit on a single line. Reformat the sources, including the speedtest helper, so a formatter check passes cleanly. Behaviour must not change.

In run_speedtest, the loop that fills the per-slot responses builds each rmap::transaction_response inside an emplace_back call. The timeout argument, (target.timeout_ms + 9) / 10 cast to uint32_t, sits on a continuation line together with signals.back().get(). That line runs past the column limit the rest of the project is being brought to. I only need to re-break the call: the new-expression opens on the emplace_back line and both arguments move to one continuation line. The arithmetic, the cast, the argument order and the verbose(false) call stay the same.

I am leaving the statement intact rather than splitting it into a named temporary. That would go beyond pure layout and make this edit harder to review alongside the other formatting-only edits made at the same time. No test is needed beyond a build and a clean formatter check. Existing speedtest behaviour should be unaffected, since the tokens are identical.